Conversions can only produce MP3 today. The parallel encoding lanes assume it throughout: the first lane writes the final MP3 directly, and the other lanes' parts are appended to it byte for byte. We want audiobook output in M4B and Opus as well, chosen with a format option on the command line. Those containers cannot be glued together by appending, so each lane's sound has to be kept as a separate part and handed on to a later step that assembles the final file. MP3 output must keep working exactly as it does now.

Right now each Lane holds an mp3Path. Lane 0 gets setup.mp3Path and the others get "partN.mp3" in the work folder. Each encoder is started with pipedEncoderArguments, which probably builds a lame command line. Once every lane has finished, allEncoded opens the first lane's file for appending and joinNextBlock copies each later part onto it in blocks of JoinBlockSize. That works because MP3 frames can simply be concatenated. An M4B or Opus file has headers and container structure that appending would corrupt, so for those formats the lanes must not join anything themselves.

I'm keeping the lane structure the same and making it depend on the format. Setup gets an AudioFormat, and mp3Path becomes soundPath, a more general "file the parts end up in, where they are appended". A predicate, partsJoinedByAppending(format), decides who owns the final file. When it is true, lane 0 writes soundPath directly as before. When it is false, every lane, lane 0 included, writes a part in the work folder. The part name comes from lanePartName(format, i) and the encoder arguments from laneEncoderArguments(format, encoder, path, severalParts), so the extension and the encoder command are chosen in one place in the audio format code, not in here. That also removes this file's dependency on mp3_encoding.h. I could have let lanes encode straight to the container, but several lanes writing one container isn't possible, and ffmpeg can join the parts once they exist.

allEncoded ends with LanesEnd::Encoded right away when there is only one lane or when the format isn't joined by appending. In that case the joining() signal is never emitted, so nothing downstream should wait for it. The conversion job then needs to know where the parts are, so I'm adding partPaths(), which returns every lane's soundPath in order. Edge cases: with a single lane and a non-appended format, the one part still goes to the work folder, not to the output path. That is intended, because the container step writes the output. The zero-part case still gives one silent lane. The header comment about it still says "still an MP3", which is worth checking, since that lane would now be encoded in the chosen format. The log file names stay "part%1.log".

Outside this file, the header's comments and LanesEnd::Encoded's wording need updating. The conversion job has to check for ffmpeg instead of lame when the format isn't MP3, run a container step over partPaths(), and write M4B or Opus tags rather than ID3. Error messages should name the format through audioFormatTitle. The output path also needs the right extension.

Tests should cover three things. For MP3, partPaths() should give soundPath first and the work-folder parts after it, and the parts should still be joined. For M4B and Opus, every path in partPaths() should be inside the work folder with the format's part name, and the lanes should end Encoded without emitting joining(). A single-lane non-MP3 run should not touch soundPath.